This source file and some of its test files have drifted from the project's formatting style. One include sits out of alphabetical order in the velmora block. Several statements run past the column limit, and a few hand-wrapped calls break differently from how the formatter would break them. Any formatter run or format check flags the file, and later real changes get mixed in with whitespace noise. I want the file, and the test files that drifted with it, brought back to the formatter's output with no change in behaviour.

Right now the include block lists `velmora_models/catalogue.hpp` between `velmora_io/cached_fetch.hpp` and `velmora_io/latest_run.hpp`, which breaks the sorted order the rest of the block follows. In the body, several lines were written by hand and never went through the formatter. The serial path in `prepare_model_data_json_impl` keeps its `for` loop and the `prepare_fetch_work_item` push on one overlong line. The `report["source"]` ternary runs past the limit. The `failed_outcome` call in the pool's catch handler and the `InvalidForecastHour` error string are wrapped, but not the way the formatter breaks them. None of this affects what the code does. It only means a formatter pass rewrites these spots, so they surface as spurious edits.

I want to run the project's formatter over the file and take its output as is, rather than hand-tuning each line. Hand-tuning would most likely reintroduce the same drift the next time someone formats. Sorting the includes means moving `catalogue.hpp` after `latest_run.hpp`. The overlong statements break at the assignment or after the `for` header. The catch-handler call moves all of its arguments onto one continuation line. Every token stays the same and only whitespace and include order change, so the control flow is untouched: the worker-count branch, the pooled error propagation, and the `catch (const std::exception&)` versus `catch (...)` split all stay as they are.

The only spot with any real risk is the include reorder. If `velmora_models/catalogue.hpp` quietly depended on something that `latest_run.hpp` will now pull in ahead of it, moving it later could only help. But if `latest_run.hpp` depended on the catalogue header coming first, the build would break. Both headers are probably self-contained, but a full build settles it. The message strings built in the catch handlers must come out byte-for-byte identical, and they do, because only the line breaks move.

Other files need the same treatment. The render-maps plan tests have lambdas in `RenderMapsRunners` that overrun the limit, and the expected-key vectors there need rewrapping. The multi-domain validation and report tests have a case entry and a key list that need rewrapping too. I'll format those in the same pass so the tree is consistent. No new behavioural test applies here. The existing suites should pass unchanged, and if the project runs a format check, it should now report these files as clean.